The enum that names a slot's kind (preset, IR, clone) is called HistoryItem. It is no longer used only by the history: slot-replace confirmation asks about a kind of slot, backup source export walks IR and clone slots, and source reading picks a file kind from it. Code outside the history still has to spell a history-flavoured name to talk about what kind of item a slot holds, which misleads readers. The kind should have a neutral name, and every use should compile and behave exactly as before.

Today HistoryItem carries the three values preset, ir and clone, and it appears in many places. HistoryEntry::item holds it. HistoryStore::slotContent and HistoryRecorder::slotContent take it as a parameter. SlotReplace::question and confirm take it. writeSourceFiles pairs it with the manifest's irSlots and cloneSlots. readSources uses it to choose between UserPath::Kind::irWav and toneModel. The type describes a device item kind, not anything about history, so I am renaming it to ItemKind and keeping the same enumerators.

I am choosing a plain rename over a type alias. An alias would leave two names for the same thing and keep the misleading one alive. Because the enumerators stay the same, comparisons such as item != ItemKind::preset in _insert and in HistoryPage::_expand keep their meaning. The SQL side probably stores the kind as a string or integer, so I still need to check how slotContent's query maps the value. If that mapping goes through the enum's underlying values or names, those must not move, or existing history files would stop matching.

Every caller has to change together: the store and recorder declarations and definitions, the slot-replace header, the backup writer, the history page, the screenshot seeding tool, and the tests. In this test file, the slot-content test should still pin down three things. An IR import followed by a rename is found under the name "Hall". A stale name ("Room") finds nothing, and so does a different port. The same position under ItemKind::clone finds nothing, which shows the kind still separates slots.